When rows are copied into the backend database, some of them are often there already, and the backend rejects those inserts as duplicate keys. Today each such rejection is logged and shown as an SQL error, and the backend connection is dropped. The next statement then has to reconnect, and a long export floods the message window with errors that are not real. A duplicate-key refusal should count as "row already present": silent, with the connection kept, and distinguishable by the caller from real failures. Other rejected statements should still be reported and still drop the connection.

Every backend statement goes through `RunStatement`, which takes two positional bools, `withDiagnostics` and `newLine`. When `SQLExecDirect` returns a negative code it does several things: it writes "WP Error SQL: " plus the statement text to the error log, optionally adds the driver diagnostics, reports the message to the host, resets the statement and calls `DisconnectBackend()`. The caller only gets back a `StatementResult` that says the statement ran and failed. It cannot tell a broken connection from a statement that was refused on its merits. For an export that inserts rows which may already exist, every duplicate therefore costs an error message and a reconnect.

The cause is that `RunStatement` treats every refusal as a connection-level failure. A constraint violation says nothing about the link, so I want to classify the error before anything is logged. The classification has to happen while the statement handle is still alive, because `SQLGetDiagRec` reads from it, so I do it before `stmt.Reset()`. PostgreSQL reports integrity errors in SQLSTATE class 23. The SQLite driver reports them as "HY000" with SQLite's native code 19, so my check accepts either form. If `SQLGetDiagRec` itself fails, I say "not a constraint", which keeps the old behaviour.

Adding a third positional bool would make the calls unreadable, so I fold the flags into a small `RunOptions` struct. Its defaults match what `ExecBackendSQL` passes today (diagnostics on, newline on), plus a `quietConstraint` that is off by default. `BackendRowExists` turns the first two off explicitly. The caller learns whether a constraint was broken through an optional `bool*` that defaults to null, so callers that do not care stay simple. I also considered querying with `BackendRowExists` before each insert. That doubles the round trips and still races with other writers. An upsert clause would probably not be portable across both drivers. Treating the refusal itself as the answer is cheaper and exact.

The new `InsertBackendRow` sets `quietConstraint` and maps the result to a `BackendOutcome`. `NotRun` means the statement never ran because there was no connection. `Done` means the insert succeeded. `AlreadyPresent` means a constraint refused it. `Failed` covers every other refusal, which is still reported and still drops the connection. In the quiet case I return early without logging or resetting explicitly; the handle is presumably released when `stmt` goes out of scope, which I should confirm. For non-quiet callers such as `ExecBackendSQL`, a constraint violation is still logged and reported, but the connection now stays. I update the header comment to say so.

Other code has to change with this. The header needs the enum, the options struct and the new method. The export path (the `CExportCounts` tallies of copied, present and failed rows) will call `InsertBackendRow` and count outcomes instead of treating a false return as an error. I should check any other callers of `RunStatement` that pass the old bool arguments so they compile against the new signature.

Tests should pin down four things. First, inserting a duplicate key returns `AlreadyPresent`, produces no "WP Error SQL" report, and leaves the connection in place, so the next statement runs without a reconnect. Second, a statement with a syntax error returns `Failed`, is reported, and disconnects. Third, without a connection the result is `NotRun`. Fourth, `ExecBackendSQL` on a duplicate still reports the error but keeps the connection. These should run against both SQLite and PostgreSQL where possible, since the two drivers signal the violation differently.